Two problems with the rename plan and with `-p`. First, a folder that another line makes by its move is still reported as missing. For example, one line renames `s` to `t` and the next moves `x` into `t/x`. With `-p` such a folder is made up front, which gets in the way of the rename that should create it. Second, "below DIR" is judged by path text only. A link to a folder elsewhere therefore lets listed names, and folders made by `-p`, land outside DIR. Both should be judged with links resolved.

Today `IsBelow` only checks that the path text starts with `fDirectory`. A path like `link/made`, where `link` points outside DIR, passes this check. `Warning` also treats any destination folder that is not a directory on disk as missing. It then says `-p` would make it, even when an earlier line's destination is exactly that folder, or contains it through the source's own subfolders. The `-p` step probably follows the same logic and creates `t` before `s` is renamed to it.

I will rewrite `IsBelow` to climb from the full path to its deepest part that exists, using `symlink_status` so a dangling link still counts. It then canonicalizes that part and DIR, and requires the relative path not to begin with "..". If either `canonical` call fails, the answer is false, since that is the cautious answer. DIR itself yields "." and counts as below.

A new `MadeByAMove` covers two cases. The folder may equal a move's destination after lexical normalization. Or it may lie below that destination, and the move's source holds the matching subpath as a directory. I use lexical comparison because the destinations do not exist yet. `Warning` uses `MadeByAMove` to stay quiet. I am making both helpers public, because the code that makes folders for `-p` probably needs them too, and that still needs a look. Names from the command line need the same link-resolved check where they are resolved, with a "through a link" reason. The `-p` help and the usage text should mention links resolved.

Tests should pin down three things. The case `s>t|x>t/x` with `-p` should end with `t/x` present and `s` gone. On non-Windows, a move to `link/made/b.txt` should create nothing outside DIR and should leave `b.txt` in place. Listing `link/secret` should be refused with the link message and exit status 1.